The quoted project includes at the top of this test file, and of many other test, benchmark and tool sources, are in no clear order. Headers under admin/, link/ and app/ sit out of place among the others, so readers and reviewers cannot scan them easily. They should be sorted consistently so later edits produce clean, predictable diffs.

Today the file opens with admin/BoardAdministration.h and link/BoardLink.h ahead of CommandSteps.h, and admin/StatusConditions.h and app/Tevo7Application.h trail after the platform headers. The same scatter appears in many sibling sources. I want one rule everywhere: the quoted block sorted in plain byte order, so capitalised local headers such as CommandSteps.h, ToolFixture.h and Ui.h come before lowercase subdirectory paths. That is also the order a tool like clang-format's include sorting probably produces, so the result should hold if such a tool runs later. The angle-bracket Qt block stays separate and untouched.

Nothing else changes: there are no new or dropped includes and no code edits. The real risk is a header that is not self-contained and only compiled because something happened to come before it. Reordering could expose that, including in the #pragma once helper headers. So the check is a full build of every test, benchmark and tool target, plus a run of the suites to confirm nothing shifted.